When a write fails, for example on a full disk, the block writes and stat file closes abort with a generic "fwrite: Error writing to file." message. The message names no file and gives no system reason. It should say which file could not be written and why, matching the message the out-file path already gives.

Today Myfwrite aborts with the fixed text "fwrite: Error writing to file." whenever ferror is set or fewer items than asked for went out. The callers that append stats to the result file only check fclose, and one of them calls fflush and ignores its result. COutFile::Commit already does the careful version: it takes the stream error through StreamErrno, then checks fflush, then fclose. COutFile::Fail prints "Could not write [%s]; %s" with strerror. I want that same handling everywhere. So I lift the close sequence into a shared helper that returns the errno and closes the stream in every case. I add an abort helper that formats the message, and give Myfwrite the file name so it can report StreamErrno's reason.

Because Myfwrite gains a name parameter, every caller has to pass one. That covers WriteTag, the stat writers, SaveImpGtypChr, the codec's compressed writer, CExchangeFile (which now keeps its path), and CWorkFiles (which now keeps its names). A test should fill the disk or use a failing stream and check that the message names the file and the errno text.